Clicking a file in the STAGED list of the source-control Changes tab opens its diff sheet on the "Working" view. Because the user chose the file from the staged list, the sheet should open on "Staged" instead. That way the hunks they expect to see, and to unstage, are the first thing on screen.

Today ChangesTab takes an onClickDiff callback that receives only the file path. FileStatusRow calls it from editorEvent, and ChangesTab passes it straight through to its owner. Nothing in that chain says which list the row sits in. The owner probably ends in openDiff(path), and DiffSheetView then always starts on "Working". FileStatusRow's editorEvent already knows whether the clicked row is staged, so I add a bool staged argument to the callback at each level. That means the FileStatusRow setter, ChangesTab's constructor and its m_onClickDiff member, the lambda in the ChangesTab .cpp, openDiff (defaulting to false), and a DiffSheetView constructor that takes staged.

I keep the old DiffSheetView constructor and have it delegate with false, and I give openDiff a default of false. Callers that do not come from a list, such as other places that open a diff, then keep the Working view without edits. The other route would be for the sheet to guess from the file's git status. That breaks down for a file that has both staged and unstaged changes, so the row's own list is the better signal. A test should click a row in the STAGED list and check that the sheet opens on Staged. It should also click the same path in the working list and check that the sheet opens on Working.